With password protection and AES chosen, each encrypted string and stream starts with a 16-byte vector. Today those vectors are computed from the object key and a running count, so the same report exported twice gives byte-identical files and every vector can be worked out in advance. The PDF format expects each vector to be random. I want fresh random vectors for every string and stream in normal use. Tests and anyone needing reproducible output must still be able to supply a fixed source so that the files come out identical.

Right now `Security::encrypt`, on the AES path, builds the vector as the MD5 of the object key followed by the two 32-bit halves of `m_encryptions` in little-endian order, then increments that counter. The RC4 path uses no vector and is unaffected. The vector is therefore a pure function of the key and of how many encryptions came before. With everything else fixed (the clock, the file id), two exports of one report are identical. That is convenient for tests, but it is not what the format calls for: the vector should come from a random source.

I could keep the counter and mix in a per-document random salt. That still leaves one derived chain per file, though, and adds a scheme of our own. The simpler fix is to take the 16 bytes directly from a random source on every call. To keep determinism available, I'll copy the pattern the options already use for `clock` and `file_id`: an injectable function. `Security` gets a `RandomBytes` parameter. When it is empty, the constructor falls back to a system source built on OpenSSL's `RAND_bytes`, which throws a runtime_error if no bytes can be produced. The counter goes away. A source that returns anything other than 16 bytes is a programming error, so `encrypt` checks the length and throws a logic_error rather than writing a malformed stream.

The document options need a `random` field that gets passed through to `Security`. I still need to check where `Document` constructs `Security` to be sure it forwards the field. The shared test fixture `Fixed` should install a source that counts up from zero, byte by byte, with its state captured in the lambda. Each vector then differs from the one before and every run draws the same sequence, so existing comparisons of whole files keep working. A test that wants the system source just sets `options.random` to null.

The tests have to pin down three things. First, with an injected source that hands out runs of 'a', 'b', 'c', each call to `encrypt` begins with the next run of 16 bytes, and the payload decrypts back to the original UTF-8 text under `object_key`. Decrypting with OpenSSL directly in the test, with the first 16 bytes as the vector and the rest as cipher text, also checks that the layout is right. Second, two full exports of the same protected report with the system source must differ. Third, two exports with the fixed source must be equal.

One subtlety is the counting fixture: its byte counter wraps at 256, so after sixteen vectors the sequence repeats. That is harmless for determinism. The tests also need `<openssl/evp.h>` for the decryption helper and `<sstream>` to write the document into a string.